When a Win32 filter string goes through the Qt file dialog, every type has its patterns appended again. Many descriptions already end with them. The picture export's "Windows Enhanced Metafiles(*.emf)" shows as "Windows Enhanced Metafiles(*.emf) (*.emf)", and the settings form's "vexaCAD predloge (*.tpl)" is doubled the same way. Users read these doubled labels in the file-type list. The dialog should show such descriptions exactly as Win32 does. Only descriptions that lack their own patterns, such as "Risbe", should get them added. The initially selected type must stay correct.

Right now NameFilter takes the description and the pattern list, turns ';' into spaces, and always returns description + " (" + patterns + ")". That is necessary because QFileDialog reads the patterns out of the parenthesised part at the end of a name filter. But it is wrong when the caller's description already ends in "(*.emf)". The label then carries the patterns twice, even though Win32 would show the description as it stands.

My fix is to check whether the description already ends in a parenthesised group, allowing trailing whitespace. If that group names the same patterns as the filter's pattern field, I return the description unchanged. Otherwise I append the patterns as before. The comparison needs to ignore case, separator (';', ',' or space), order and duplicates. For that I add a small PatternSet helper that lowercases, splits and sorts the list and removes duplicates. A plain string comparison would miss "*.dft;*.dxf" against "*.dft *.dxf". I considered stripping any trailing parentheses, but a description like "Slike (*.emf)" whose field is "*.emf;*.wmf" would then lie about what it matches. Appending keeps the real patterns last, where Qt reads them, so that case becomes "Slike (*.emf) (*.emf *.wmf)". "Vse datoteke (*.*)" with "*.*" also matches and stays as it is. The new code needs the QRegularExpression include.

The test builds a mixed filter with unbraced and braced descriptions and one mismatched one. It checks three things: that nameFilters() equals the expected labels, that the combo box named "fileTypeCombo" lists the same text the user reads, and that nFilterIndex 2 still selects the second label. The selection check guards the lookup from nFilterIndex to the shown name, which probably relies on these same strings.